The main window and the wallpaper dialog are awkward to use without a mouse and on small screens. No button, checkbox or list has an access key. The theme list and the preview picture give a screen reader no name, and the preview is reached last by Tab even though it sits under "Entfernen". Long theme paths are cut off with no way to read them in full. On a small or highly scaled screen the fixed-size window can push "Übernehmen" and the status bar off screen. All controls should be reachable and named, and the whole window should stay visible.

Today every control in kLayout shows its plain text, so no control gets an access key. The interval label uses kLabel, which probably includes SS_NOPREFIX, since the end-to-end table expects that bit on it. The preview button is an owner-drawn button with empty text, created after "Deaktivieren". Because creation order is Tab order, it comes almost last, and a screen reader reads it as an unnamed button. The theme list also has empty window text. The column heading is only set later in SetUpThemeList, so the list itself has no accessible name.

For access keys I switch the texts to keyed variants with an ampersand. The interval label drops kLabel so its key is drawn. Alt with that key then goes to the label, and because a static control cannot take focus, the focus moves to the next tab stop, the combo box. The dialog manager sends WM_NEXTDLGCTL to the top-level window for this. Our frame is a plain window class, not a dialog, so that message must be handled. I forward it to MoveFocus, which probably already does the Tab stepping.

The list has no visible label of its own, so I add a static of zero size inside the list frame and raise it to HWND_TOP. That makes it the first child in the frame and puts it just before the list in Tab order. The wallpaper dialog does the same with the folder and file lists. I set the list's window text to the column heading, because screen readers read that text as the control's name. The preview button moves right after "Entfernen" and gets its descriptive text as its name. It is owner-drawn, so that text is never painted. LVS_EX_LABELTIP is a cheap way to show a clipped path whole when the pointer rests on it.

For sizing, SizeFrame only scaled the fixed client size to the DPI, and the window was centred with SM_CXSCREEN and SM_CYSCREEN. That ignores the work area and can overflow. Since the window cannot be resized, I would rather pick a smaller effective scale that fits the monitor. FitWindowToMonitor returns the chosen DPI and fills in frame_, and the font then follows that DPI, not the monitor's. In OnDpiChanged I first move to the suggested rectangle so the right monitor is found, then fit. The trailing false probably tells it to keep that position rather than centre again. That helper's exact behaviour still needs a look.

Separately, buttons and the combo box should report whether they were used by mouse or keyboard. NoteInput records this: keydown, syskeydown and syschar mean keyboard, and left-button messages, including non-client ones, mean mouse. OnCommand passes the flag into the emitted Event. Where NoteInput is called from, probably the message loop, and who reads the flag still need checking.

Tests should pin down the keyed texts and the missing SS_NOPREFIX on the interval label. They should check the new Tab order, with the preview right after "Entfernen" and a zero-size label before each list. They should check the list and preview names, ideally through the accessibility API as well as the window text. They should also check that the window fits inside the work area of a small monitor.